When the full clip history finishes loading in the background, the loaded clips and their search indexes come back to the GUI thread, and the collection is rebuilt there, which can stall the interface on large histories. The collection should instead be built entirely off the GUI thread and then swapped in cheaply, with listeners still told correctly what changed.

Today the background load hands a pair of clip list and haystacks to the GUI thread, and replaceClips then runs ClipCollection::replace on the live collection, so all the sorting and diffing happens on the GUI thread. I plan to have the worker copy the collection, run replace on the copy, and return it as a shared_ptr, so m_fullLoad's watcher type changes. The GUI thread then needs a cheap way to take over the finished collection. If the copy's m_revision still equals the revision it was copied at, replace found nothing new, so I return false and touch nothing. Otherwise I move it in.

The catch is that the live collection may have moved on while the worker ran, so I cannot keep the worker's revision or its m_lastChange. I take the live revision, move the copy in, set m_lastChange to a whole-collection change starting from that revision, and make the revision that value plus one, so revisions keep rising and listeners see a single reset. Whether changes captured meanwhile survive the swap still needs a look in the caller, probably in clipsReplaced together with its storage bookkeeping. Tests should check that an unchanged copy returns false and leaves the target as it was, and that a changed copy bumps the target's own revision by exactly one and marks the change as whole-collection.